The doc comment on neighbourhood_cell misdescribes when two points within max_distance can fail to be linked. It blames saturation of negative coordinates, which in fact only adds candidates, and never mentions the real gap, floating-point rounding of the quotients. The comment should state the actual limits correctly.

neighbourhood_cell returns sat_u64(floor(v / max_distance)), and a link requires cells differing by at most one per axis. The current comment claims that for finite same-sign coordinates the 3x3(x3) block always holds every point within reach, and that misses come only from saturation folding negatives into cell 0. That is backwards. Folding merges cells, so saturated points look closer in cell index than they are and the distance gate rejects the extras. The -0.5 / +1.5 example with max_distance 1 gives cells 0 and 1, which are neighbours, and the pair is 2 apart anyway. The real miss comes from float division: a pair at very nearly max_distance can have quotients that round across two cell borders, landing two cells apart.

I am rewriting only the comment, keeping the rule exactly as it is, because callers probably depend on the precise link set. It should say that saturation sends negatives to cell 0 and vast values to the last cell and only adds neighbours. Any test that asserted the old negative-coordinate exclusion needs a look. A test should pin that a negative and a positive point within max_distance do link.